Each control class in the library identifies itself only through a hand-written ClassName() that returns a literal string. Nothing records which class a control derives from, so code cannot ask at run time whether an object is, say, some kind of TButtonEdit or TCustomEdit by walking up from its class name. The names are also retyped in every class, which makes copy-and-paste mistakes easy. Every class, including TDriveCombo, TButtonEdit, TEditButton, TFileNameEdit, TDirectoryEdit and TLinkLabel, should declare its name together with its direct base. The names ClassName() reports today must not change.

Right now every class here overrides ClassName() with a one-line body that returns its own name as a string, for example "TFileNameEdit". That gives an exact name and nothing more. The parent relation exists only in the C++ declaration, so anything that works from names cannot see it. dynamic_cast does not help, because it needs the target type at compile time, while the lookups I want start from a name. I could add a second hand-written override per class that returns the parent, but that doubles the boilerplate and leaves two places to get wrong. So I will use one declaration, LV_CLASS(Name, Base). It should generate the ClassName override and probably the link to the base, so the name and the parent are stated once, side by side.

The base argument has to be the direct base in the class header, or the chain will skip a level. For this file that means TDriveCombo uses TCustomComboBox, TButtonEdit uses TCustomEdit, TEditButton uses TButton, TFileNameEdit and TDirectoryEdit use TButtonEdit, and TLinkLabel uses TCustomControl. Some core controls elsewhere use a published variant instead. The classes in this file do not need that, so they all get the plain form. The macro and whatever root support TObject needs probably come from a shared header, and I still need to check that this file can see it. Every other subclass, such as TDvdCombo on top of TDriveCombo, has to be converted the same way so the chain has no gaps.

Tests should pin down three things. ClassName() must return exactly the same strings as before for each converted class. The ancestry of TFileNameEdit must run through TButtonEdit and then TCustomEdit. TDvdCombo must resolve through TDriveCombo to TCustomComboBox.